When a conversion's output fails a check, for example a truncated source that yields a short film, the flawed file is still moved in under its final name. The user cannot tell it apart from a good file. A failed row should leave nothing behind: no file under the final name and no temporary file.

Today FinishRun computes the CheckOutput problem, then moves the temporary file into place, copies its dates, and only afterwards fails the row. The comment there says a flawed output is "kept under its name" because it may be the best a damaged source allows. That is the behaviour to drop. I will move the check ahead of MoveIntoPlace, and on a problem I will call dropTemp, FailRow and addSummary, then return. Nothing gets renamed. The CLI test for a truncated source then expects the output folder to be empty, hidden files included, rather than holding a non-empty cut.mp4.

Two related gaps come up once failure means deletion, and the engine tests should pin both down. First, ffmpeg can exit 0 after failing to write the trailer on a full disk. Its reported output error must fail the row before the size check runs. Second, a partial download with chapters may report a container duration that a chapter track stretches. So the length used for the check should come from the longest video or audio stream, not from the container's figure.